Several print paths each pick their report job by their own logic: use the given job, else the running program's job, else a throwaway one. The copies can drift apart. Every print should choose its job the same way from one shared place, so that the preview and printers keep working and tests without a main window still run.

In this file, an anonymous-namespace struct JobWahl takes the passed-in job. If there is none, it takes bericht::programmJob(). If that is also null, it owns a fresh bericht::Job. The elster certificate printing has a byte-for-byte copy of the same struct. BerichtDrucken and the ELStAM listeDrucken each do a shorter inline version on a stack Job with no vorgabe. That is four spellings of one rule. The rule matters because only the program's job has the preview and the printers. I want it to live next to programmJob() in the bericht header, as bericht::JobWahl with the vorgabe defaulting to nullptr so the no-argument callers fit too.

Here the local struct goes away and durchlaeufe constructs bericht::JobWahl from its vorgabe. The do-loop and everything after it stay as they are. The owned job has to outlive the loop, which it does because wahl lives for the whole function, as before. A test should pin the choice order: a given job wins, then the program's job, and with neither set a self-owned job is still non-null.